The BoardView header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the planetMaterials array initializer is hand-aligned in columns over three lines. Bring the header in line with the formatter's output so diffs stay clean and consistent. Behaviour must not change.

This is a pure formatting pass. BoardView has `public:` and `private:` at column zero, while the formatting configuration, probably clang-format, wants access specifiers indented by two spaces inside the class body. The planetMaterials initializer was laid out by hand as a three-column table. The formatter does not keep that alignment: it breaks after the opening brace and packs all nine names onto one continuation line.

I could tune the formatter config to preserve the hand-made alignment, but the rest of the codebase presumably follows the current config, so I reformat this file to match it instead. Nothing semantic changes. The nine material names and their order stay the same, since random picking may index into the array. The declarations of board_, planets_ and lines_ also stay the same. The check is that the header still compiles and that running the formatter on it again produces no changes.